The help for the command that dumps a string table with --format text/TRA/JSON is broken. The entry ends after the female-text paragraph, so the --reference REF explanation is cut off from it. That option's description should appear in the same help text.

In the Commands table, the entry's help string is built from adjacent string literals. The line about "female_text" and "female_sound" in JSON ends with "}," and that closes the Command initializer. The following literals, starting with "  --reference REF   with --format tra: ...", then fall outside this entry. With brace elision they probably start a bogus next element of the array. Depending on what follows, that either fails to compile or yields a wrong command. Either way, the --reference text is not part of this command's help.

The fix is to drop the stray "}," so the literal joins the --reference lines and the entry closes after the last of them. I still need to check the end of the --reference block to make sure it carries its own closing "}," and that the array element count comes out right. A good test checks that the command's help output contains the --reference paragraph right after the female-table paragraph. It should also check that no command with an empty or garbled name appears in the command list.